The program that measures how much CPU a waiting thread burns while a fetch stalls, and then while the main window runs an analysis, depends on the blocking text fetch. That blocking fetch, along with its cancel object, is being retired now that callers use request objects. The tool must keep producing the same wall-time and CPU-share figures with the non-blocking request and the analysis. When an awaited end never comes, it should fail instead of hanging.

Right now the first measurement calls HttpTextFetch against the stalling fault endpoint. That call spins a local QEventLoop until HttpRequest finishes and returns the FetchResult. The tool then reads thread CPU time and elapsed wall time around that one call. With HttpTextFetch, HttpBytesFetch and FetchCancel gone, the tool has to build an HttpRequest with the same address and stallingAfter(fetchSeconds) options and wait for finished itself. I'll use a QSignalSpy because its wait() runs an event loop on this thread, as the old local loop did, so the CPU figure still measures an idle wait and not some other busy loop. I create the spy before start() so an early emission is not missed. The result comes from the first signal argument through value<FetchResult>(). That probably needs FetchResult registered as a metatype, which I still need to check. I bound the wait at fetchSeconds plus ten seconds and return 1 on timeout, so a fetch that never ends cannot hang the run.

The second measurement has the same problem. Since window.hqyy() probably no longer blocks until the analysis is over, timing only that call would report almost nothing. I spy on MainWindow::analysisEnded before calling hqyy() and wait up to analysisSeconds plus ten seconds, again failing with 1. A check should confirm that both waits really cover the stall and the analysis, and that a missing signal ends the run with a nonzero status.